When the installer creates a new SQLite database and no administrator password is given, a password is generated and shown to the user only once. If the run stops after the database is created but before that password is displayed, the next run finds the tables, keeps the database, and says so. Nobody knows the super user's password, so the installation cannot be used. A rerun should recognise a database whose first password was never shown. It should rebuild the database if it is unfinished, or give admin a new password that it shows, and say which it did.

Today `installDatabase` checks the connection string and refuses a database file that cannot serve. It then asks `hasTables`. If tables exist, it keeps the database, prints that the tables and users stay, and adds what the current schema brings. Otherwise it calls `runInitdb`, which runs orvex-initdb with `--admin-password` only when one was given. Whether orvex-initdb produced a usable result, and whether its generated password reached the user, leaves no trace. A stop between database creation and display of the password is therefore indistinguishable from a finished install, and the keep-the-data branch takes it.

To tell the cases apart I need a record that outlives the process. For SQLite the natural place is a marker beside the database file, at the path `orvex::schema::firstPasswordMarker(file)` gives. I write it before orvex-initdb runs, and only when the password is generated, because a password the caller supplied is already known. The write has to be durable: open with O_CREAT|O_TRUNC, fsync the file, then fsync its folder. Otherwise a crash could lose the marker while the database survives. If the write fails, nothing is created. On ENOSPC I reuse `orvex::disk::diskFullText` with `kNewDatabaseBytes`, so the user learns how much room is needed; any other error is reported with `strerror`. The marker is removed only once the password has been shown. In this program that happens right after orvex-initdb succeeds with a given password. For a generated one, the calling installer removes it through its own password-shown step, which is part of the same work and still needs checking end to end.

On a later run, an existing marker means the database was handed to nobody. I then ask whether orvex-initdb finished, using a count of the `sm_opr` row with code 'admin'. That row is written with the other first rows in one transaction, so it is a fair sign of completion. A failed connection or query counts as unfinished. If the database is unfinished, I print that it is being rebuilt and delete the file along with its -wal, -shm and -journal companions before the usual file check. The marker already stands, so I do not write it again. If the database is finished, I print that admin gets a new password and the data stays unchanged. I run orvex-initdb with a new `--renew-admin-password` argument, which orvex-initdb itself has to learn, and I skip `hasTables` and the schema upgrade.

I considered keying off `hasTables` alone, or deleting any database without a super user. Both would risk destroying a user's real data, which is the very thing the keep branch protects. The marker limits every destructive or renewing step to databases this installer created and never disclosed. Server databases get no marker and behave as before.

The masked connection string is now computed once and reused across the messages. I also add a `stopPoint("initdb")` after a successful orvex-initdb, matching the stop points the install run gains elsewhere, so tests can halt the process at that exact moment.

Tests should pin down several cases. A run stopped at "initdb" with a generated password, then rerun, must keep the data and print a new password. A marker left with no admin row must lead to a rebuilt database. A supplied password must leave no marker. A full disk at marker time must leave no database and print the disk-full text. An ordinary existing database without a marker must still be kept untouched.